An Echo call whose array argument is far beyond the frame limit gets built in full before it can fail, and an oversized Tenths result is likewise handled too late. Both should be refused cheaply and cleanly. Each call should fail (E_INVALIDARG for arguments, E_OUTOFMEMORY for results) and the connection should stay usable afterwards.

Today ClientConnection::Invoke runs EncodeVariant over every positional argument into a json array. Only after that could an oversized frame be found. For a double array of kMaxFrameBytes / 8 elements at 0.1 each, that is a lot of work for a call that can never be sent. The server has the same gap: HandleFrame encodes the result into reply["result"] whenever hr succeeded and wantResult is set. I want a cheap size estimate for VT_ARRAY_R8 that follows how the CBOR writer stores a double: 3 bytes for NaN or infinity, 5 when the value is exactly a float, and 9 otherwise. Because it is the fewest bytes, the check never refuses a call that would actually fit. The client returns E_INVALIDARG, and the server sets hr to E_OUTOFMEMORY before it encodes anything.

The estimate returns 0 for every non-array type. So an oversized string still goes down whatever path handled it before, and I need to confirm that path still ends in E_INVALIDARG. I will add a string of kMaxFrameBytes characters to the existing test, placed between the array call and the Tenths calls. The test should pin that both kinds of oversized arguments fail with E_INVALIDARG, that an oversized Tenths result gives E_OUTOFMEMORY, and that a later Tenths(1000) call still succeeds with 1000 values.